The store test suites each carry their own copy of the same scaffolding: a per-test temporary SQLite file and its cleanup, the wrappers that call a library function with an error buffer and check acceptance or refusal, and readers and writers that open their own connection to the file. The copies have already drifted apart, for example in how strictly an accepted call's message is checked. I want one shared fixture that every store test uses, so a fix or improvement lands once and all suites behave the same. Existing tests must keep their meaning and keep passing.

Today the Inserts fixture builds its own path from testing::TempDir(), the pid and a static serial, and unlinks the file and its -wal and -shm companions both before the test and after it. It defines CALL, the Fn alias, message_of, ok, refused, rows, one, count, and write_aside, which opens a second read-write connection with a 5000 ms busy timeout, as another process would. The Changes fixture has nearly the same code under the name execute. The Killed fixture has its own path scheme with the parameter's name and no serial, a snapshot that reads the integrity check plus every schema table, log_size for the -wal file, and its own remove_files.

The drift is the real problem. Inserts' ok asserts that the message is empty as well as that rc is 0; Changes' ok only checks rc. Nobody decided that difference; it comes from copying. Any change to how temp files are named or cleaned, or to how rows are rendered (the '|' separator, "NULL" for null columns), would have to be made three times.

I will move all of this into a shared header under the store tests, as a SqliteFile base in a ketral_test namespace that is constructed with a name prefix. Each fixture inherits it protected next to testing::Test and passes "inserts", "changes" or "killed-" plus GetParam().name. I prefer a mixin base over turning it into a testing::Test subclass because Killed derives from TestWithParam<Fault>, and a plain mixin serves both kinds without templating. The free helpers ok, refused and CALL go in the same header, pulled in with using namespace ketral_test. CALL0, CALL_C and BATCH stay local because only one suite uses each. In Inserts, write_aside becomes execute; the body is the same second-connection exec, so the two tests that simulate a concurrent writer keep their semantics. I still need to settle which ok the header keeps: the stricter empty-message check may break Changes tests that currently pass with a non-empty message on success, so I have to look at those before choosing.

Lifetime and ordering need care. The path has to exist before SetUp calls DBConnexion, so it is computed in the base constructor and the stale files are removed there. TearDown still calls DBDeconnexion but no longer unlinks; the base destructor does that, and it runs after TearDown, so the library's connection is closed before the files go. GetParam() inside the Killed constructor has to be valid for a parameterized fixture, which I believe gtest allows, but I will confirm it. The serial used to be static per fixture; a shared counter in the base still gives unique names, and Killed gains one where it had none, which is harmless.

Killed's snapshot needs schema_tables, so the header includes store/schema.hpp, and these test files drop their direct includes of the store headers. snapshot gains a boolean and the Killed call sites pass true; I think that flag selects the integrity-check row, since the test looks for "integrity|ok", but that needs checking against what other callers want. log_size moves into the base as well.

No new behaviour is being tested, so the proof is that every existing case passes unchanged: the Inserts refusal messages, the "record 2: device type 'T2' already exists" conflict written through execute, the IN_REPAIR refusal, and every Killed parameter comparing snapshots before and after. I will also check that no temp files are left behind after a run.